On the desktop, the only way to load a song is the Load Audio File dialog. Naming a file on the command line or dragging one onto the window does nothing. The program also forgets window positions, folders and the Mp3 Setup bit rate between runs. Save Configuration should store these settings right away. The file taken in from outside must follow the same rules as Load, so nothing loads while Load is unavailable.

Today the main window's header gives the program no way to load a path except through the Load button's dialog. Form_Load always resets Mp3BitRate to 128000, and the Savec menu item does nothing. I want one public entry point, openFile, that main can call with the parsed FILE argument and that a drop handler can reuse. It should go through the transport's loadFile path so the result matches a dialog choice: same button caption, tempo slider reset, work file removed. It should refuse whenever btnLoadFile is disabled, for example while a file plays, rather than duplicating that state logic. For drops I override dragEnterEvent, dragMoveEvent and dropEvent. A private helper, droppedAudioFile, reduces the QMimeData to a local audio path or "". That way a text file or a remote URL is refused at drag-enter time and the pointer shows it.

saveConfiguration becomes public so Savec can trigger it and tests can call it. Combo2 writes the chosen bit rate to settings, and the close path should also save the window memory. The tests need to pin down four things. Both entry points load without opening a dialog. Non-audio and remote drops are rejected. A second file is refused while playing. Geometry and bit rate survive into a new window.